The wages page's seasons grid and other data tables have fixed pixel column widths. On a 1366 x 768 screen or with other fonts, figures get cut off and tables scroll on their own. Every table should show all its rows and every cell whole, with no scroll bar of its own. The tests should check for that instead of particular widths.

Right now the wages test pins StringGridSeasons to a first column of 100 and a second of 97. The player stats tests pin a vertical header of 50 and a Runs column of 40, and the team player list pins a column of 100. Those numbers only show that someone set a width. They don't show that the text fits, and they will break once the tables are sized from their contents. The grids are going to be fitted to their contents, and the fitting happens on the next turn of the event loop. So the test has to call QApplication::processEvents before it checks the fit.

Instead of widths, I want a shared test helper, cutCells, that lists every cell whose text is truncated. Each test then expects an empty list. For the seasons grid I also expect the vertical scroll bar maximum to be 0, so all seven rows show. Other tables across the suite get the same kind of checks. That means adding the CutCells and QScrollBar includes here as well.